The binary module's guards and its recognition of the original helpers are tied too closely to version-specific CPython internals. The state header documents two stamping schemes, dict version on 3.11 and a package watcher epoch on 3.12+. The int2byte check relies on a copied layout of struct.Struct objects. The guard code registers and tracks its own dict watcher. This makes a portable build, or an interpreter with no free watcher slot, fragile. I want one shared way to stamp dicts and detect a re-initialised Struct. Behaviour must stay correct when stamping is unavailable, and checks must stay cheap when it is available.

Right now the State struct holds `watcher_id`, the package's dict watcher in this interpreter, or -1. The guard code keeps a process-wide atomic `table_epoch` and an `on_table_event` callback. It also has `package_watcher_id`, which stores the id under "qelo.dict_watcher" in the interpreter dict, and `namespace_stamp`, which returns the epoch on 3.12+ or `qelo::dict_version(ns)` on 3.11. On the integers side there is a hand-written `StructLayout` that mirrors struct.Struct on 3.11–3.13. Its `s_format` pointer is compared against `original_int2byte_format`, which is captured at import and kept alive by `for_each_object`. All of this is version-specific knowledge spread across three files. Those versions differ in what they allow, and the module shouldn't care.

I'll move the version logic behind a compat header. That header provides `compat::watch_dict` and `compat::dict_stamp` for dicts, and `compat::StructFormatWatch` for the packer. The State loses `watcher_id` and gains `bool stamped`, which is true once watch_dict has armed the namespace and every table. `original_int2byte_format` becomes an `int2byte_format` watch object. Because that member is no longer a plain PyObject*, it has to come out of the `for_each_object` list. That matters, since traversal and clearing iterate that list. Whatever references the watch holds must then be visited and released by the watch itself or by the module's clear/traverse code, and I need to check that. The TableGuard and Bindings comments should describe `stamp` as the compat::dict_stamp value, not the two schemes.

I'm choosing this over keeping the version branches and adding a third for the portable build. The `#if PY_VERSION_HEX` split in guards.cpp already shows how that scales. Each consumer would need to know about watcher slots, interpreter dicts and Struct layouts. A single compat layer also lets a portable 3.11 build simply say "cannot stamp", and the callers handle that one case.

The fallback case needs care. When `stamped` is false, bindings_of would re-read every binding on every call. That is wasteful when a function only cares about one helper. So I'm adding `helper_is_original(module, helper)`, which returns -1 with an exception set. Without stamps it can look up just the one name. Tables without stamps are still only content-checked when `work` is large enough, as the guard comment says. I'm also tightening `int2byte_is_original`'s contract to "-1 with an exception set", not merely "on a lookup error", because the Struct watch may raise too.

Helper capture moves into a generic `capture_if` with recognisers from an originals header. `capture_int2byte` can therefore drop out of this header. The int2byte recogniser presumably sets up the StructFormatWatch, and that needs checking. capture_if borrows a strong reference before calling the recogniser, because the recogniser may run code that rebinds the name.

Tests should cover several cases. Rebinding int2byte, iterateints or byte2int in the namespace must route calls through the general path. Re-initialising the original Struct via `__init__` with another format must be noticed. Mutating a table must disable the table kernel, in both stamped and unstamped modes. Re-importing the module must keep working, including when watcher slots are exhausted.